Stopping an open from the progress callback does not behave the same way on every file system. On exFAT in particular, a small volume may never report progress, and a stop can leave nothing read. A stopped open should return the cancellation code and a usable handle whose root still lists what was read, for NTFS, FAT and exFAT alike. Callers can then show partial results.

The exFAT reader's OpenVolume reads the FAT, fills the root and walks the tree. As far as I can tell, it reports progress only during the walk and only on large volumes, so a small fixture such as exfat-fuse may never reach the callback, and a caller cannot stop it at all. WalkTree also loops while !scanStopped_. A stop asked for before the first folder is taken would therefore leave the root empty. I am making exFAT follow the FAT reader's pattern. It reports phase 0 once the tables are read, then phase 1 in two steps around building the tree, whatever the volume's size. A small lambda keeps the first true return from DoProgress in scanStopped_ and stops asking after that. WalkTree always reads the first folder (walked == 0) even after a stop, so a stopped scan still lists the root's entries. DeepScan is already skipped when scanStopped_ is set.

The test should pin the contract across all three readers in one loop over ntfs-basic, fat16-basic and exfat-fuse. It stops in the first progress call and expects errorcode fse::kErrorCancelled and a non-zero handle. GetBaseEntries must give a root, EnumSubItems of that root must succeed with more than zero entries, and CloseVolume must return 0. Whether the NTFS and FAT readers already map the stop to code 10 with a kept handle still needs a look. If they don't, this test will show it.